Filling a boundary grid and asking for a harmonic datum's exact value at a node both take the problem apart into loose arguments. One takes the datum and two lengths; the other takes the datum, two indexes, two counts and two lengths, with counts and lengths that are easy to swap. Nothing checks that the grid being filled has the counts the problem describes. Both should take the whole problem description (domain, lengths and datum), and the fill should refuse a grid whose counts differ from the problem's. Callers then cannot pass a mismatched set.

Today this header owns the BoundaryDatum enum and a small GridScale struct holding lx, ly, nx and ny. Each harmonic row's nodeValue is a plain function pointer taking (i, j, const GridScale&). fillBoundary takes a grid, a datum and lx, ly, and builds a GridScale from the grid's own counts. harmonicDatumAt takes the datum, i, j, nx, ny, lx and ly and builds the same struct from the caller's numbers. The fill and the exact value therefore agree only if every caller passes matching pieces. Nothing ties the grid's counts to the domain the run works on, and the argument order of harmonicDatumAt (counts, then lengths, two of each) invites a silent swap.

The project already describes a run by a Problem: a domain that gives nx() and ny(), the lengths lx and ly, and the datum. So I make that the single input. fillBoundary becomes (grid, problem, progress) and harmonicDatumAt becomes (problem, node). NodeValue takes a const Problem& in place of GridScale, and GridScale goes away. In the four harmonic lambdas, s.nx and s.ny become the calls s.nx() and s.ny(). Their arithmetic stays exactly as it is, so the values they produce do not move. Because Problem carries a BoundaryDatum, the enum cannot stay defined here if this header now includes problem.hpp. It moves out, probably into problem.hpp or something it includes, and this header keeps using it by name.

I could keep the loose signatures and add an overload, or keep GridScale and build it from the problem at each call. Either way two ways of describing the same thing would live on, and the mismatch check would sit in only one of them. Passing the problem straight through is simpler. The fill's EveryNode branch captures the problem by value in its lambda instead of a freshly built GridScale. The BottomSine branch reads problem.lx, and the Zero branch needs nothing from the problem.

The new rule is that the grid must have the problem's counts. fillBoundary compares grid.nx() and grid.ny() with problem.nx() and problem.ny() before touching anything, and throws std::invalid_argument on a difference, so a refused grid stays untouched. This check sits ahead of the datum dispatch, so it holds for the Zero datum too. Zero counts still reach nodeCoordinate's division and raise the floating-point error as before, as long as grid and problem agree. For an L-shaped domain the problem's counts are the outer box's, and the fill ignores the corner: the values on the outer lines must match those of a whole-box problem with the same lengths.

Every caller has to change. Tests that filled with (datum, lx, ly) build a problem matching the grid, probably through a small helper that reads the grid's counts. The view and calculation code that carried the domain, datum and lengths side by side should carry a problem instead, and the run plan's fields move under it. Any remaining user of harmonicDatumAt with seven arguments needs a look, since every one must now pass a problem and a node.

The tests should pin down several things. A grid of other counts is refused with std::invalid_argument and is left at zero. An L-shaped problem fills the top row the same as the whole-box problem, and harmonicDatumAt agrees with the fill node by node. The existing fixed values for the sine and the harmonic data stay bit-identical under the new calls.